The DNS message module can parse a datagram, but it cannot build the short replies the forwarder and the servers need. One is a SERVFAIL to a query. The other is the truncated form of an answer that is too large, which carries no records. Each caller would have to assemble these by hand from bytes it got off the network. What is wanted is a way to build these replies from an existing message. It should keep that message's header and question, refuse input that cannot be walked, and never read past the datagram.

Today this file only reads messages. It has the checked unpack helpers, vdns_skipname and vdns_get16, and VDNS_name_unpack. Both a SERVFAIL and a truncated reply are the incoming message's header and question section with no records after them. Only the flag word differs. So I want one general function, VDNS_question_only. It walks QDCOUNT questions, and each step skips the name and then requires four more bytes, for type and class, within the datagram. It copies that prefix into the caller's buffer, writes the flags as (old & keep) | set, and zeroes ANCOUNT, NSCOUNT and ARCOUNT. It returns the length, or -1 when the message is shorter than the header, a question runs past the end, or the output is too small. Two thin wrappers sit on top of it. VDNS_servfail keeps the opcode and RD and sets QR, RA and rcode 2. VDNS_truncated keeps every flag and adds TC.

Reusing vdns_skipname means pointer names, reserved label types and names that run off the end are handled the same way the parser handles them. That is better than a second name walker. Zero questions is valid and gives a bare 12-byte header. The header needs the new flag constants. The old VDNS_F_QR becomes VDNS_QR, so any user of the old name still needs a look.

Tests should check several things. A SERVFAIL keeps the ID, the opcode, RD and the question, and drops an EDNS OPT record. A truncated answer keeps the answer's flags and adds TC. Each refusal case returns -1, including an output buffer one byte too small. An empty question section and pointer names walk correctly.